In Peak mode, the gain the job plans for a file and the gain the converter writes into its volume filter come from two separate pieces of code that each lower the rounded peak by half of its last printed digit. They agree today only by coincidence. Planning should use exactly the figure the converter applies, so the two cannot drift apart.

`peakModeGainDb` turns the sample peak into the converter's report: it counts 16-bit steps, capped at full scale, and uses -91.0 dB for silence. It prints the negated figure to one decimal, parses it back, and returns `shown - 0.05`, or 0 when the shown figure is zero. The converter does the same job separately in `gainWithinFullScale`. That works on the peak cell's text, subtracts half a unit of its last digit and prints one more decimal. For one decimal both give the same value. Still, the rule lives in two places, and the planning side never goes through text for the lowered value, so it can differ from what the converter writes.

I'll move the rule into one shared type that the converter now holds as `r.peakGain`. Planning builds it from the same one-decimal text and reads back `appliedText()` as a number. The result is exactly the string the converter puts in `volume=…dB`. An empty result means no gain, so I fall back to "0". A zero or negative-zero figure should still give no gain; `fromText` needs a look on that point. Tests should pin down that the planned gain equals the converter's volume text for full scale, an ordinary peak, and silence (91.0 becomes 90.95).